The Excel writer for the bank reconciliation report tracks which of its four difference tables it is writing with a bare integer from 0 to 3. What each number means is only implied by the order of the kTablas array, by the cases in amountOf, and by loops that count up to 3. A reader has to work out that 2 means "payments in the bank". Nothing ties those places together if a table is ever added or reordered. I want the current table to be a named value, so the code says which table it is writing. The report output must stay exactly the same.

Right now FModo is an int. WriteReport runs it from 0 to 3 twice: once to count the lines with an amount for the progress indicator, and once to call WriteTable for each table. After the second loop it forces FModo back to 3 before flushing the array and writing the footer. amountOf switches on 0, 1 and 2 to pick fHaber, fDebe or fPagos, and lets everything else fall to fCobros. WriteTableHeader and FillRow index kTablas by FModo directly. The meaning of each mode therefore lives in three separate places. Each is correct only because it happens to match the row order of kTablas.

I'll use a scoped enum, TModo, with four named values: payments and receipts recorded in the books, and payments and receipts recorded in the bank. Beside it goes a constexpr array of the four in report order, and both loops in WriteReport iterate over that array. I prefer that to casting a loop counter back to the enum, because the array states the order once. A comment on kTablas will say its rows follow the order of the modes. The explicit FModo = 3 after the loop can go, since the last assignment inside the loop already leaves FModo at the final mode. The footer and flush code therefore still see the same state.

In amountOf I want every enumerator listed, with no default, so the compiler warns when a new mode is left unhandled. The last case just breaks, and fCobros is returned after the switch. Without that fall-through return, some compilers complain that control reaches the end of a non-void function even when the switch covers every value. The kTablas lookups need a static_cast to std::size_t, because a scoped enum does not convert implicitly. That also makes the dependency on ordering explicit. The FModo member in the header changes type and gets a named initial value.

Output should not change at all. Each table keeps the same header text, sign, amount column and entry-number flag. The line count and the progress total stay the same, and FModo still ends on the final mode. A test should write a small report that has rows in all four tables. It should check that the tables appear in the same sequence with the same titles and signs, that the amounts come from the right fields, and that the entry-number column is filled only where kTablas says it should be.